Evaluating a double expression that is entirely one run of fusable arithmetic steps still goes through the general step loop and then reads the result back from its item. For such expressions, which are common and hot, evaluation to a double should skip that overhead and still give the same results and the same flag and error-handler behaviour.

Today EvaluateToDouble calls RunSteps, then TestFlagsAfterRun, then ResultAsDouble on the end part's result item. When FuseDoubleRuns has folded the whole chain into a single fused step, that means walking the loop for one callback, storing the value, and loading it back through the type dispatch. A single fusable step is never fused at all, because runs need at least two records. I want the parsed expression to point at a FusedRun when the whole chain is one run and the terminator (Next null, EvalReturn) hands out that run's last result. For the single-step case the expression owns its own run built from the record, and the chain stays as it is. Then the record loop returns r directly. That means QuorbParsedExpr needs an out-of-line constructor and destructor, because FusedRun is incomplete in its header. It also has to be non-copyable now that it holds a unique_ptr.

The fast path must keep the loop's bookkeeping: Running, Current (restored to the outer part when re-entered), and ReraiseInexact. A host handler run inside TestException may change the result item. So TestFlagsAfterRun reports whether the exact test ran, and in that case I read from the item rather than the register. Tests should cover a single-step and a multi-step whole run, and a run whose last result is not the expression result, which must not take the shortcut. They should also check that flag handling and handler-invoking cases match the loop path.